When a drawing is opened with "Apri", the grid keeps its old scroll position, so a drawing made away from the top-left corner can open out of sight. The opened drawing should come into view. Also, "Undo" should drop and unmark a pending first click, as "Annulla" already does.

Today mnuApri replaces the grid, resets the tracer with nuovaGriglia and ticks ChkSingolo, but it never moves the view. The editor has no idea how large the view is, because nothing passes that size in. I'll store a width and height in twips through a new dimensioniVista setter, with both starting at 0. The Qt wrapper can call it before each menu action, using the viewport's pixel size times kTwipsPerPixel. I'm choosing this over making the core query Qt because the editor class stays free of widgets. After reading, I work out the bounding area of the non-blank symbols in the drawing and pass it to mostraArea along with that size. For an empty drawing the area comes out inverted (r0 greater than r1), and mostraArea has to cope with that. A size of 0 counts as a one-cell view.

In Command9_Click I'll call lasciaInizio before ripristina, so a pending start is unmarked before the trace's colours are put back. Tests should cover a drawing placed far from the origin scrolling into view after Apri, an empty drawing, and Undo clearing a pending start.